The loop page header, and the other panel pages (clock, PSTN, IP, events), depend directly on the concrete installation frame class and on headers under the app tree. That ties the page code to one host window. The pages should depend only on a host abstraction in a UI-level location, so they can be reused and built without pulling in the whole application frame. Their behaviour must stay the same.

Today TFrameLoopPage takes a TFrameInstallation in its constructor and keeps it in a QPointer. Installation() first tries a dynamic_cast of ParentFrame() to that type and falls back to the stored pointer. The page uses the frame to call AggiornaTestoLoopSuAlbero after devices are moved, removed or pasted, and in DisableEnableDevice. The header also includes frame_page.h from app/framework. So the page layer depends on the concrete installation window. The clock, PSTN, IP and events pages have the same dependency, and NewLoopPage in the factory does too.

I'll replace TFrameInstallation with TWorkspaceHost throughout: in the forward declaration, the constructor, Installation(), the QPointer member, the dynamic_cast and NewLoopPage. The frame_page include moves to ui/. The .cpp includes go to ui/ as well, including workspace_host.h. I'm keeping the rename mechanical and not adding a new interface per page. That keeps each page's behaviour as it is. QPointer needs the host to be a QObject, and the dynamic_cast needs the real frame to derive from TWorkspaceHost. I still have to check that TWorkspaceHost exposes AggiornaTestoLoopSuAlbero and whatever else the pages call. A test should confirm that the pages still build, that Installation() still resolves when the page is parented, and that the loop tree text still refreshes after a remove or paste.